The test helper only captures standard output. Some tests need to check what code prints to standard error, such as warnings and diagnostics written through stdio or straight to descriptor 2. Today those tests cannot see that text. Tests need to capture either stream as a string, and existing stdout-capturing tests must keep working unchanged.

Right now captureStdout hardwires descriptor 1. It flushes stdout, dups descriptor 1, points it at a tmpfile, runs the body, flushes stdout again, restores the descriptor, and reads the tmpfile back into a string. None of the logic is specific to stdout except the descriptor number and the stream it flushes. So I'll generalize it into a helper that takes the descriptor, and keep captureStdout as a thin wrapper that passes 1, so current callers don't change. I'm choosing this over copying the function for stderr so the redirect-and-read logic lives in one place.

The flush needs care. Flushing only stdout is wrong when capturing descriptor 2, because stderr or some other stdio stream could hold buffered data that would be written into the wrong place. I'll call fflush(nullptr) before and after the body so every output stream is drained around the redirect. Other tests probably want the stderr variant with descriptor 2. A test should check that text written through fprintf(stderr) and through write(2, ...) is captured, and that stdout capture still returns what it did before.